Today nothing stops a second Ozlyn window, or ozlyn-cli, from opening the same inventory database that a running instance is writing to. Starting a second writer should be refused, with a clear explanation that reaches the user even when Ozlyn is launched from a desktop menu and no terminal is open.

The GTK host file can arrange for signals to close the main window, and it can build the desktop host. It has no way to report a fatal start-up problem to the user. The start-up sequence in main is about to take an inventory lock, and when that fails it has to explain why and exit. That explanation must come before any window or services exist. So I need a small function, showStartupRefusal, that always writes "ozlyn: <message>" to stderr. Then, if gtk_init_check can open a display, it also runs a modal error dialog and returns once that dialog is closed.

I use gtk_init_check rather than gtk_init because gtk_init aborts when there is no display. A headless start should still get the stderr line. I pass the message through "%s" so that any percent signs in the lock error's text are not treated as a format. A test should check that the stderr text always appears, and that the call returns without a display.